Appending text to a memo gives the wrong line wrapping when the memo ends in a lone high surrogate and the appended text begins with a low surrogate. The lone half is drawn as a wide placeholder. Completing the pair makes that character narrower, so an earlier line's break can move, yet the memo redoes the wrap only from its last line. Line positions then disagree with a fresh layout of the same text. The fuzzer currently hides this fault by prepending a character. Appending should wrap exactly as if the whole text had been set anew.

Today MemoEdit::append adds the new text to d->text and calls d->layout.textAppended(), which rewraps only from the last line. That is wrong in one case. If the last stored unit is a high surrogate and the added text starts with a low surrogate, the old last character changes width, which is really an edit to existing text. I could make textAppended smarter about going back a line, but a general edit path already exists. So in that case I turn the append into d->replaceText(oldLength - 1, 1, with the old unit plus the new text), then return early, so the rest of the append logic is skipped. The check needs oldLength > 0.

The fuzzer's workaround, which prepends 'x' to the appended text, can go, so it exercises this path. The test builds the fuzzer's case of a memo ending in a high surrogate across widths 28 to 35 px. It appends one low surrogate and compares lineCount and lineOfPosition at every position against a fresh memo given the same text.